Writing the site manifest costs more than it should when a build publishes many files. Each published path goes into an ordered, node-per-entry container as it arrives, and the file list is then copied into an intermediate vector before the manifest text is built. I want the recorded paths to be cheap to add and the manifest bytes produced in one pass. The output must stay byte-for-byte the same.

Today `SiteManifest::Published` turns each path into a `/`-separated relative path and inserts it into a `std::map`. That is a tree insertion with string comparisons and a node allocation for every file. A later stamp overwrites an earlier one, but a later empty stamp leaves it alone. `Files()` then walks the map in path order, opening each folder once through `FolderBelow` to fill in the stamps it does not know, and drops files that are gone. `SiteManifestBytes` then copies that vector into text. The map pays its ordering cost on every publish, and the vector is thrown away as soon as it is written.

I'll record publishes in a vector in arrival order and sort once when writing. Because writing is const, I stable-sort pointers to the entries rather than the entries themselves. The stable sort keeps duplicates in publish order. Within each run of equal paths I take the last non-empty stamp, which matches the map's behaviour. Sorted order still keeps each folder's files together, so each folder is still opened only once. Since the only consumer writes bytes, the member returns the manifest text directly, and the free `SiteManifestBytes` goes away. Its callers probably need to move to the member, and that still needs a look.

Tests should pin down several things: identical output against the old path order, the last stamp winning for a file published twice, and a later publish without a stamp not erasing a known stamp. A file that has vanished should be omitted.